The main editor's bottom bar has two controls that screen readers cannot name. The cork size slider has no accessible name, and the fullscreen button carries no text at all. Multi-selection in the tree also breaks: when the editor syncs the tree to the current tab, it wipes out a selection the user built with Ctrl+click, Shift+click or Shift+Down. In addition, the metadata panel does not follow what is selected in a folder's card or outline view. Both controls should be named, a selection should survive the sync, and the panel should track the folder views.

Today `selectInTree` sets `m_updating` and calls `m_tree->setCurrentIndex` on the column-0 sibling. In the tree view, `setCurrentIndex` uses the default selection flags, which clear and reselect. So each time a tab changes, and `tabChanged` calls `selectInTree`, the user's multi-selection collapses to one row. The tab change is often caused by the user extending that selection, so the extension itself is undone. My fix is to check the selection model. If the item is already selected, I only move the current index, using `QItemSelectionModel::NoUpdate`. Otherwise I fall back to the old `setCurrentIndex`, so navigating to an unselected item still selects it alone. I keep the `m_updating` guard around both paths. I also guard against a null selection model, and invalid indexes still return early.

For the folder views, editorWidget will connect the cork and outline views' `selectionChanged` to a new public `mainEditor::folderViewSelectionChanged`. That slot just re-emits `itemSelectionChanged` with the view's selection model, so whatever drives the metadata panel from that signal can react. The receiving side probably needs a check that it accepts a selection model other than the tree's.

The accessibility part is simple. I give `sldCorkSizeFactor` an accessible name, and I pass a translated label mentioning F11 to `flatButton` for `btnRedacFullscreen` instead of an empty string. What `flatButton` does with that string, tooltip or accessible name, needs a look. A test should build a selection of two tree rows, trigger the tab sync on one of them, and assert that both stay selected and the current index moved. It should also check that syncing to an unselected row still gives a single selection. A third check should confirm that the folder-view selection changes emit `itemSelectionChanged`.